Some log_peer calls in the quen login path run past the project's line width. The failed-login message in QuenSession::login is one of them. They should be rewrapped to fit, with no change in what gets logged, so the source stays readable and passes the formatter.

QuenSession::login logs a refused login through log_peer. The call passes a category that depends on login_over_, then the format string, the peer, the printable user and account, the reason, and a trailing suffix used when this was the last allowed failure. The first line of the call carries the format string and four other arguments, so it is far wider than the surrounding code. The same happens in the Connection and Server logging and in the QuenServer constructor initializer list. This looks like formatter drift rather than a logic fault.

I'll rewrap the argument list so each continuation line fits, keeping it aligned under the open parenthesis. The arguments stay in the same order, and the format string and both conditional strings stay byte-for-byte identical. I won't split the format string itself, because splitting it would make the message harder to grep for. There is no behaviour change to test. Rebuilding and a formatter check should come out clean, and the existing login-refusal tests should still pass unchanged.